Tests can read chunks back from an EXR file, but they have no plain way to write a test file through the chunk writer itself. Every test ends up with its own file setup, or goes through the temporary-and-rename path. That makes it awkward to check how individual chunks come out, for example a chunk stored raw because it deflates to its raw size. Tests need one shared way to write such a file directly.

The test helper header currently declares only readers: read_chunks, which returns every chunk in line order, and header_bytes. Nothing lets a test produce a file with ChunkStMapWriter directly. The new ZIP tests need that to compare chunk sizes per deflate library, and so probably do the banded-writer tests with slot hand-over. So I'll declare write_chunk_file next to read_chunks. It takes a path, the writer, the bands and an Imf::Compression. It builds a header from the bands' geometry, with float R and G channels and the data window equal to the display window at (0, 0). It opens the path with create and truncate, and hands the fd to writer.write.

I'm deliberately not going through the rename-to-final-name path that the higher-level writer uses. These tests are about chunk contents, not about atomic replacement. The header needs the writer and bands includes. If writing throws, the fd must still be closed, so I'll close it in a catch that rethrows, and again on success. A test should write a chunk that deflates to exactly its raw size with each library. It should then check that read_chunks shows the chunk stored raw and that OpenEXR reads the file back unchanged.